Marking duplicate owner numbers in the owner number grid builds the set of the grid's numbers once to query the stored numbers, then hashes the same numbers again to find in-grid duplicates. With large grids this double work adds up. The check should run both the in-grid and the stored-number comparison from a single pass over the grid, with the same marks as today.

Right now markDuplicates calls collidingStoredNumbers, which walks the rows to build a QSet of non-empty numbers for the query, and then calls duplicateNumbers, which walks them again to fill the firstRow and secondRow hashes. Both walks hash every number. I want one entry point in the header that takes the connection, office code and rows, builds the first/second-row index once, and uses it both to gather the numbers for the stored lookup and to compute the marks. The form then makes one call. I keep duplicateNumbers and collidingStoredNumbers declared so any other callers and tests still work. The index's firstRow keys can probably serve as the distinct number set for the query, in place of the separate QSet.

For edge cases, empty numbers are still skipped. In-grid duplicates still win over stored collisions. When no number repeats and nothing is stored, the function returns no marks without building storedOf. A test should check that findDuplicateNumbers gives the same marks as calling collidingStoredNumbers and then duplicateNumbers. That covers grid-only duplicates, a collision with a stored owner's name and address, and a grid with all numbers empty.